The test suites that exercise data-folder lookup and program settings each build their own fake folder layout by hand. Each one makes a bin/ and a lib/ folder in a temp directory, points the folder roots at them, and clears the roots again afterwards. The settings tests also copy the same fake form class twice. The copies have already drifted: the per-user root is home/.local/share in one suite and share in another, and the fake form defaults differ. I want one shared way to set up this layout and one fake form, so the suites agree and new tests can reuse them.

Today the GetDataDirTest fixture's SetUp does several things. It creates lib and bin inside the temp directory and sets userDataHome to home/.local/share, machineDataRoot to lib and executableDir to bin. It then calls platform::SetFolderRootsForTest, and TearDown calls ClearFolderRootsForTest. The ProgramSettings fixture repeats the same steps with one difference: its userDataHome is plain share. Two settings test files also declare their own FakeForm deriving from IFormBounds. One defaults to the name "FormSetup" at 400 by 300, and the other defaults everything to zero. None of this is wrong yet, but every new suite has to copy it, and the copies already disagree.

I will move the root setup into a shared support header with a scoped helper. The helper takes the temp path, builds the layout, applies it, and clears it when it goes out of scope. It exposes its roots and an Apply that re-sends them after a test edits them. A scoped member is better than a base fixture with SetUp and TearDown, because suites like ProgramSettings already have their own SetUp for the monitor source and would need to chain calls. A member only needs to be declared in the right place: after tmp, so that tmp.path() is valid when the helper is built, and destroyed before tmp, so the roots are cleared before the folder disappears. In this fixture I keep roots as a reference to folders.roots, so the existing tests that assign fields and call Apply read the same as before.

The helper's per-user default is share, following the settings suite. That moves the expectations in this file from home/.local/share/... to share/.... This is fine for the fallback tests, which only care that the result lands under the per-user root. The parent-creation test needs more care. Its whole point is that a nested path that does not exist yet gets built with its parents, so that test sets userDataHome to home/.local/share itself and calls Apply before the lookup.

Other tests need their details adjusted too. The machine-wide test that checks the per-user folder is left untouched should now check that share does not exist. That also means the helper must not create share up front, and I should confirm it does not. The test where a file already occupies the subfolder name should first make the share folder. Its parent is the temp directory itself, so a single-level CreateFolder is enough where CreateFolderPath was needed before.

The fake form moves into a shared header as well, and both settings files pull it in with a using declaration. I still need to check the setup test before removing its copy, because it probably relies on the "FormSetup" name and the 400 by 300 size. The shared type has to keep those defaults, or those tests must set the values themselves. In the program settings test, FakeForm main{} becomes FakeForm main, since value-initialising with braces may no longer be needed or fit how the shared type is declared. ProgramSettings drops its own mkdir calls, roots assignment and root clearing, keeping only the monitor source and ini cleanup.

No new tests are needed. The existing ones should pin the same behaviour as before: per-user folders are created with their parents, machine-wide is used when it can be made, the lookup falls back to per-user when machine-wide is a file or read-only, the executable folder is the last resort, and a name taken by a file is skipped. Each suite should also leave no roots set behind it.